Every list file and backup the program writes stamps "Info" as "Quorvan Mobil Configurator (x.y.z.w)". The version is built into each call site, so the saved files change with every release. I want the written files to carry only the program's name, always the same text. Files from earlier releases, which still have the version in "Info", must keep loading as before.

Right now the CLI's list read, its backup, the write of a list file to the receiver and the keep-before-firmware step each build the Info text themselves. Each one uses QStringLiteral("Quorvan Mobil Configurator (%1)").arg(QV_VERSION_TEXT), and that is the only reason those sources include Version.h. The list-file test pins the same versioned text in kHead and kInfo. I'll put one source of that text next to renderListFile in the list-file code: a function that returns the bare name. The CLI sources then call it and no longer need Version.h. Keeping the string in one place matters more than just dropping the suffix at each call site, because the copies would drift apart again. The window's own writers probably build the same string and need the same look.

In the test, kInfo takes its value from that function, and kHead expects "Info":"Quorvan Mobil Configurator" followed directly by "Location". The CLI test's prefix check must now match through ","Location":"" so a leftover " (" can't slip through. Reading has to stay lenient: the loader accepts any Info, even the number 1 in the "empty array" case. So I'll add an accepted-load case with an earlier release's header, version included, and check that its Transmitters still come through as an entry with ID "1" and Name "Flur".